The test that compares a new print job or export file with a file any program makes in the same folder covers only a plain folder and a group-shared folder whose default access list has a mask entry. A folder whose default list has no mask is not tested, so the rule for that case (take execute away from the owning group's entry instead) is not checked at all. Add such a folder to the comparison, under the same three file-creation masks, so both ways of reading a default list are checked.

`ANewFileGetsTheRightsAnyProgramGetsInItsFolder` loops over the masks 022, 002 and 077 and over two folders. One is the plain test folder. The other is "geteilt", which has mode 02770 and a default list from `GibVorgabeliste`. That helper always writes the same text, a shared-folder list with named user 4321, a named group for `getgid()`, and an `m::rwx` mask. So every default list the test checks has a mask. In `NimmAusfuehrenWeg` the group class is the mask entry when the list has one, and otherwise `ACL_GROUP_OBJ`. That second case is never exercised.

I'm also reworking `NimmAusfuehrenWeg` to make one pass instead of two. The old code first scans for a mask. It then picks `gruppenklasse` and strips execute from user_obj, other and that class. The new version strips execute from user_obj, other and mask as it walks the entries. It remembers the group_obj entry and strips it at the end only when no mask turned up. The rule stays the same, but the no-mask branch is now separate code that could go wrong unseen, which is one more reason to test it.

In the test I give `GibVorgabeliste` an optional `text` parameter. When it is empty, the helper falls back to the current shared-folder list, so the existing call stays as it is. A separate helper for one string isn't worth it. I create a third folder, "ohne Maske", and give it the minimal default list "u::rwx,g::rwx,o::r-x". A three-entry default list needs no mask. I don't chmod it, so it keeps no setgid bit and the owning group comes out as for the plain folder. The folder name has a space, which also checks that paths with spaces get through.

The test should pin down owner, group, permission bits and ACL of the print job and the export, matched against a reference file opened with 0666 in the same folder. It checks this in all three folders under all three masks. With a default list present, the mask should not matter for "ohne Maske". The group rights should come from the group_obj entry without execute. If the code wrongly went looking for a mask there, group execute would stay, and the comparison would catch it.